In colour-keyed windowed mode, showing or hiding any button picture during play rebuilds the whole window shape, and that redraws the entire window before the change reaches the screen. Most buttons sit on the device body and never change the outline, so button presses lag for no reason. The shape should be rebuilt only when the outline really changes, such as when the fire button reaches past the body or key-colour pixels change.

Today the skin calls a no-argument callback whenever a button picture is shown or hidden. scheduleWindowShape then queues updateWindowShape, which renders the whole window's coverage through windowCoverage and applies it as the mask. That full render happens before the press shows, on every press. The callback will carry the picture's geometry. It will carry an empty QRect when key-colour pixels are involved, because those punch holes and always need a rebuild. If the changed box lies entirely inside the body's shown pixels, the shape cannot change and I can skip the rebuild.

To get the body outline I render only the background picture through a new pictureCoverage and turn it into shown pixels. I translate that by the picture's position and cache it. The cache is cleared in setColourKey, since the key and the device pixel ratio handling may differ. A hidden or unset picture means "not within", so the shape is rebuilt. The form must register the background through keepOutlineOf. Tests should check two cases: a button inside the body schedules nothing, and one reaching past the outline, or an invalid rect, still schedules a rebuild.